The per-address connection limit of the HTTP server is only partly enforced. A connection is counted only while the server's own HTTP handler exists. It is released when that handler goes, even if the socket lives on, and a socket served in some other way may never be counted at all. The limit should cover every socket from one peer address for as long as that socket exists. This should hold whatever ends up serving it, whichever thread it ends on, and even if it outlives the server. Counting the same socket twice must not use up two places.

Today `PeerConnectionTable::admit` takes a peer name and a maximum. It keeps a `Peer` entry per address holding a connection count, a `PeerRecordLimiter` and the time of the last release. It returns that limiter, or null when the address is already at the limit. `HttpServer::handleIncomingConnection` computes the peer name, calls `admit`, aborts the socket on null, and otherwise builds a `ServerSocketHandler`. It connects the handler's `destroyed` to `release`. At most every ten seconds, `admit` also sweeps out entries with no connections whose last release is older than the limiter's report interval. All of this assumes one thread and that the handler's life is the connection's life.

That assumption is the cause. The count follows the handler, not the socket. A socket handed elsewhere, such as a WebSocket connection, is not counted as long as it stays open. A socket that might pass through the server twice could be counted twice. Release also runs through a lambda capturing the server's `this`, which is fragile if the handler outlives the server. So the count has to ride on the socket itself. I attach a small `QObject` child to the `QTcpSocket` that remembers the peer and whose destructor releases the place. Its lifetime is exactly the socket's, whatever serves it. Finding that child by a fixed object name tells me whether the socket is already counted. A repeat `admit` then returns true without counting again, and `countedPeer` can return the peer name, or a null string when the socket is uncounted.

The socket may be destroyed on another thread and after the server, so two things follow. The child holds a `shared_ptr` to the table, obtained through `shared_from_this`, so `HttpServer` must create the table with `make_shared`, and the header needs `enable_shared_from_this`. And the count map needs a mutex, since `release` can run wherever the socket dies. I keep the lock short and do the logging outside it. The rate limiter for refusal messages no longer belongs to a count entry. Entries now vanish as soon as their count reaches zero, so the time-based sweep goes away. The limiters move into their own keyed collection (`m_recordLimiters`, labelled "HTTP client") reached through `recordLimiter(peer)`. Its expiry still needs a look in the header and its own file.

Edge cases matter here. `operator[]` creates a zero entry, so when the maximum is zero or less and the address had nothing, I remove it again rather than leave an empty key. `release` erases at zero or below and ignores unknown peers. The refusal message reports the count seen under the lock.

Elsewhere, `HttpServer` gains a public `admitConnection` that aborts and deletes a refused socket. `handleIncomingConnection` calls it, then reads the peer back via `countedPeer` and passes `recordLimiter(peer)` to the handler. Whatever code hands sockets to the type detector should probably admit them before detection, so that WebSocket sockets are counted too; that call site still needs checking. The `destroyed`-to-`release` connection on the handler has to go, or releases would double.

A test should pin down several things. Sockets from one address beyond the limit are refused, aborted and deleted. Deleting a counted socket frees a place, whether or not a handler was ever made. Admitting the same socket twice uses one place. A counted socket destroyed after the server is gone releases without crashing. A zero limit leaves no entry behind.